After a session-table import leaves a row behind (for example row 9 stays in the old table), the next new session gets that same key. Its new tables then collide with or take over the left row's old point and sample tables. As a result, later stores fail, or the old samples get mixed in and their table is dropped. New keys must never reuse the key of a row that was left behind.

In Import, `largest` only grows for rows that pass BeforeImportRow, CanTakeOver and a successful Target->Insert. SyncKeyCounter(largest) then sets the counter past the taken rows only. A row that fails CanTakeOver or the insert still has its own tables, named after its key, such as "TS9_PTS_V1". The counter can therefore hand that key out again, and the new row's tables take over the left row's tables.

The fix is to also take the row's key into `largest` before the hook and the insert. I keep the existing update after the insert, because BeforeImportRow may change `cidx`, and the key the row actually went in under also has to count. The rows skipped at the earlier `continue` also set `everyRowTaken = false`, but I leave them as they are. A test should cover a row left behind in TSESSIONS_V2, both with and without its points table, and check two things: the next key is past it, and its TS9 tables and contents survive later stores.